The program opens the X display itself so it can name the display that failed. That skips two things FLTK does when it opens the display. The locale is never set up for Xlib. Any failed X request, such as one on a window that has just gone away, ends the whole program. Failed requests should be reported and the program should keep running, as it does under FLTK's own handling.

Initialize calls XOpenDisplay directly and, if that returns null, reports the failing name from XDisplayName. Because FLTK never opens the display in this path, its usual set-up never runs. Xlib's default error handler stays in place, and it exits on any error. The LC_CTYPE locale is also never taken from the environment. I want to keep our own XOpenDisplay call. Letting FLTK open the display would bring back both behaviours, but we would lose the clear message about which display failed.

So, before opening the display, I call setlocale(LC_CTYPE, "") and install an XSetErrorHandler callback. Both come first so that errors and locale-dependent Xlib set-up during or just after the open already see them. The handler asks XGetErrorText for the message and prints it with the program name and request code to stderr, then returns 0 so the program goes on. It uses program_invocation_short_name, which is GNU-specific, so I still need to check the header that declares it is included.

To test it, I would trigger a request on a bogus window id, for example XGetWindowAttributes, and check that the program survives and prints a single "X error" line.